When a build has many large image tracks, every encoded PNG stays in memory until the output writer copies it into the tracks folder, and the writer also keeps each written file's bytes so the check can tell later whether a file changed. On big titles that memory adds up. Encodings that the encoder has already put on disk should land in the output folder without being read back into memory. Tracks that share one picture must still each get their own file. The check must still recognise files the build wrote and left unchanged, so it can skip decoding them.

Today writeTracks gets an EncodedTrack for each track, either from an early future or from encodedTrack(track). It fails with the "holds no picture" message when the png pointer is null, writes the bytes with writeNewFile, and stores the shared byte vector in `written` under the file name. So every PNG is held in memory at write time, and again through `written` for as long as that map lives. The encoder can now hand a track its encoding as a file on disk through spooledPng(). Reading that file back only to write it out again would undo the saving.

For a track with a spooled encoding I move the file straight to folder/id.png. Identical pictures share one spooled file, and it can be moved only once, so I keep a map keyed by the file pointer. The first track that meets a file moves it, and later tracks read it and write a copy through the usual writeNewFile path. Tracks that got an early future keep their in-memory path. I don't ask them for a spooled file at all. A failed move returns false. I expect moveTo refuses an existing target and leaves errno at EEXIST, but that needs a look. If it does, the likely cause is two tracks with the same identifier, and I want the message to say that instead of a bare filesystem error.

Since spooled tracks no longer have bytes in hand, `written` can't hold the PNG. It should hold what the check needs to decide "unchanged": the size and a content digest. For a moved file, SpooledFile supplies both. For bytes in memory, I compute contentDigest over them. The check's comparison and its tests have to move to this record, and the test helper builds a WrittenTrack from text size and digest. The "holds no picture" error stays as it is for the in-memory branches. A read failure on a copy returns the spool's error.

Tests should pin down several things. A spooled track ends up at its named path with the same bytes as an in-memory encoding. A second track that shares the picture gets an identical copy, and the spooled file is moved only once. Each `written` entry has a size and digest that match the file. Two tracks with one identifier fail with the sharing message. On the encoder side, drain() lets a test wait until the spool folder holds exactly the distinct encodings.